The test server only serves a certificate valid for 127.0.0.1 and "localhost". A client that is pointed at it under some other host name, for example to demonstrate or benchmark a download whose URL names a real-looking host while the connection goes to this local server through KESTRYN_CONNECT_TO, fails certificate verification. I want to be able to tell kestryn-test-server, on its command line, one or more extra host names its certificate should also cover. The help text should explain this and its link to KESTRYN_CONNECT_TO. Existing invocations with just a folder and an optional port must keep working unchanged.

Today main takes the arguments after the program name as a const vector of string_views. It prints the usage text if any word is -h or --help. It then expects exactly one folder and an optional port. After that it constructs HttpsServer with only the port. The server's certificate covers IP 127.0.0.1 and DNS localhost and nothing more. So a client that connects under another name is rejected at TLS verification, even when its connect-to mapping routes the socket here correctly.

The fix runs through HttpsServer. It gains a second constructor parameter, a vector of extra host names defaulting to empty, so existing test callers are unaffected. installCertificate appends ",DNS:name" to the subject-alt-name string for each of those names. The command-line side is what I am adding here. I accept any number of "--host NAME" pairs before the folder. I collect the names into a vector<string>, because the views point into argv and HttpsServer wants strings. I erase each pair from words, then fall through to the existing folder/port checks. For that, words can no longer be const.

I could accept --host anywhere in the argument list. Taking it only at the front keeps the positional parsing exactly as it is, and the usage text can simply say the option goes before the folder. The help check still runs first over all words, so "--host -h" prints help rather than an error. That is fine.

I have to validate each name. It gets spliced into an OpenSSL extension string where commas and colons have meaning, so anything odd would either break certificate creation or add a name nobody asked for. I allow only ASCII letters, digits, hyphens and dots, and reject empty names and names starting with a dot or hyphen. A missing value, a trailing "--host", gets the same bad-usage message, which names the allowed characters. The error uses badUsage, so it exits with 2 and prints the usage, like the other argument errors. Adding the option does not alter the usage message's first line, which still lists only the folder and port. I extend the header comment and the Chinese usage text to describe the option and its pairing with KESTRYN_CONNECT_TO.

A test should start the server with an extra host and point a client at that name through the connect-to mapping. It should check that the download verifies against the printed ca file. Without the option, the same request should fail verification. On the command-line side, a bare "--host", an empty name, a leading dot or hyphen, and a name containing a comma should all be rejected with exit code 2. "--host a --host b folder 0" should still parse the folder and port.